When the app probes a URL with yt-dlp before downloading, the caller only ever gets a source info or nothing. It cannot tell whether yt-dlp crashed, ran past the time limit, or was cancelled, and it never sees what yt-dlp wrote to standard error. The probe should also be as strict as a download: when it times out or is cancelled, everything yt-dlp started must end with it. Its output must stay bounded, so a chatty or misbehaving yt-dlp cannot grow memory without limit.

Today this header offers, among others, two things. The probe's argument list is built here from `PROBE_TEMPLATE` through `probe_command`. Beside it, `probe_ytdlp_info` runs yt-dlp and collapses every failure into an empty optional. I want a lower layer under that. It runs the probe once and reports what happened: whether it started, the exit code (negative for a signal), whether it crashed, timed out or was cancelled, and the captured stdout and stderr. `probe_ytdlp_info` and any diagnostics can then build on that report. Building the command probably belongs next to the download's command building, so I move the template and `probe_command` out of this header. Any other users of those two names still need a look.

I run the probe as a `ProcessTree` with separate output streams, so a time limit or a cancel calls `end_now` on the whole tree, not only on yt-dlp. Each stream keeps at most `PROBE_CAPTURE_LIMIT` bytes, and the rest is read and dropped so the child never stalls on a full pipe. The function must be callable from any thread. So I create a `QEventLoop` first, which gives a thread Qt did not start an event dispatcher. A `QTimer` polling every `POLL_INTERVAL_MS` checks the cancel flag and the clock.

There are edge cases. If the cancel flag is already set, nothing is started and the result is marked cancelled. A start failure, or any failure, counts as the end only if the tree is no longer running. If the tree ends during `start`, I must not enter the loop. A negative limit is treated as zero. `crashed` is true only for a started run that was ended by a signal we did not send. Tests should pin these down, together with tree teardown on timeout and the capture cap.